Filled label sheets written as RTF are built whole in memory before any byte is saved. A long multi-page job can hold every page's text at once. The output should reach the file as it is made, so that memory use does not grow with the page count.

Today FilledSheetRtf reserves 4096 plus 1024 bytes for every label on every page, appends every page's table rows to one string, and returns it. The writer elsewhere is moving to a producer that hands pieces to a sink (WrittenInPieces now calls WriteFileAtomically with a ContentProducer). So the RTF builder needs a way to pass out what it has after each page. I'm giving FilledSheet an optional flush callback that takes the output string. After each page's rows, if flush is set, I call it. The callback is expected to write the text and clear the buffer. If it returns false, I return an empty string to abort. The header and the closing paragraph stay in the same string, so the caller writes the tail itself. When flush is set, the reserve covers only one page.

I prefer a per-page callback over returning a vector of pages because it keeps one code path, and callers without flush get the same full string as before. The open question is whether the callback must clear out. If it doesn't, the text already flushed is written again with every later flush and with the tail. The sheet_output caller still needs a look to confirm it clears. Tests should check that the flushed pieces joined with the returned tail match the unflushed output byte for byte. They should also check that a failing flush yields an empty result.